The buffer sizes for the serial port, the small one used to probe and the larger one used to talk to a meter, are reached through the Qt-specific link class. Code that only needs these numbers, such as the detection dialog and the meter windows, still has to include and name the Qt serial implementation. Callers should be able to read the sizes from the general serial link interface, so that they depend on the Qt backend only where they really build one.

Today every caller writes QtSerialLink::probeBufferSize or QtSerialLink::meterBufferSize, whether it constructs a QtSerialLink directly, as this test and the download tool's main do, or only passes the size to a makePort factory, as DetectionDialog, FileListWindow and WindingMeterWindow do. Those windows include link/QtSerialLink.h only to get the constants. The constants describe how much a meter or a probe exchange needs, not anything about Qt, so I am moving them onto SerialLink. Then the windows can include link/SerialLink.h alone. I am not keeping aliases on QtSerialLink. Two spellings would let the old dependency creep back in.

In this test file the change is mechanical. The constructors of holder, probe and port keep passing the same two sizes, now written through SerialLink::. The other test file and the download tool's main need the same rename. The DetectionDialog and FileListWindow sources need their includes adjusted to match. The test's behaviour should not move: a second probe against a port another link holds still fails with a reason starting with the device path, and the root versus unprivileged branch and the pulled-adapter case stay as they are. A clean build of the project does not prove no caller still names the old location.